On a fresh account where the user's configuration folder does not exist yet, the app cannot save its settings. Adding a file to the recent-file list then fails to write, and the user may get an error message for something they never asked about. The settings, including the recent-file list, should be saved on the very first run, and a write failure should never interrupt the user.

Right now OnInit switches wxStandardPaths to the XDG layout and builds a wxFileConfig that points at TVKR.conf inside the config home, normally ~/.config. If that folder is missing, RecentFiles::Add calls Flush, the write fails, and wxWidgets probably reports it through its log, which can appear as a dialog. I'll move the setup into a small CreateSettings(appName, vendor) helper in its own header. It applies the XDG layout, makes sure the config folder exists, and returns the wxFileConfig, so OnInit and the tests build settings the same way. In RecentFiles::Add I'll also put a wxLogNull around Flush. The list is only a convenience, so a folder we still can't write to should fail without a message.

The test points XDG_CONFIG_HOME at a nested folder that does not exist inside a TempCwd and adds one path. It restores the variable, or unsets it if it was not set before. Then it opens a fresh wxFileConfig on configHome/TVKR.conf and checks that the path reads back. This checks both that the folder gets created and where the file ends up. TempCwd::File has to accept a name with subfolders, so I'll change it to plain separator concatenation instead of wxFileName(m_path, name).